When no sound file is chosen, the cue sound shipped with the program (Sound/TimeOn.wav) is looked for relative to whatever folder the program was started from. Started from elsewhere, it plays nothing useful. It should be found beside the executable instead.

The cue logic falls back to the shipped TimeOn.wav when no usable file is configured, but it resolves the path relatively, so the current working directory decides whether the file is found. The parameterised cases probably already cover the chosen-file-missing fallback to kBeside. What is missing is the link between the executable's location and that fallback path. I will give SoundCue the executable path (argv[0] or the platform equivalent) as an extra constructor argument and derive the folder from it. I am not using the working directory, which is the current bug. I am also not using a filesystem library call, so that the fake file system in tests stays the single source of truth.

The edge cases are these. An absolute POSIX path maps to its directory plus "/Sound/TimeOn.wav". A bare name with no separator maps to "./Sound/TimeOn.wav". On Windows, a backslash separator must also be recognised, and the result mixes separators, for example "C:\Program Files\Kelvaro/Sound/TimeOn.wav". Every caller that constructs SoundCue, including main and the existing tests, needs the new argument. The test should pin down the exact path passed to the player for each form.